The terminal tests that run the CLI inside tmux windows are flaky. Every window in one test process uses the same tmux socket name, so a window can land on a server that the previous window killed and that has not fully gone yet. Also, when the resize test gets the wrong exit code, the failure tells nothing about what the screen showed. Make windows independent and make that failure explain itself.

Right now the TmuxWindow constructor names its socket "pxr7-test-" plus getpid(). Every window created by the test binary gets the same name. When a test kills its server and the next window starts right away on that name, the old server may still be shutting down. The new window can then fail or join a dying session, and the test breaks in ways that are hard to trace. I could wait for the old server to exit, but that means polling with no clear stopping condition. A distinct socket per window is simpler. I add a static inline counter, windowsMade_, and append its post-incremented value to the name. The pid part still keeps parallel test processes apart. The counter is not thread-safe, but the windows are probably created one at a time.

In TheStationScreenFitsItsWindowAsItIsResized, ASSERT_EQ on window.wait() runs before the screen is captured, so a wrong exit code leaves nothing to look at. I store the exit code first, read window.lines(), join them into one string, and only then assert the code equals 17, with that screen text as the message. The per-line width checks that follow stay as they are.